Revealing the guest tools package from the VM details pane currently runs its disk work right where the click happens, on the GUI thread. The reveal, and any failure it reports to the error banner, should run the way other pane actions do: as a command started from the event loop. The pane's tests should check it that way too.

Today the pane test calls model.revealGuestToolsPackage() as a plain synchronous call. The view's guest tools sheet also just invokes it through a QPointer guard. The reveal creates the automation folder and asks the file viewer to show the package or the folder, and that is disk work. As with template create and delete and snapshot delete and rename, I want it to become a task that the view hands to startCommand, so the GUI thread only starts it. The view's lambda therefore captures this and passes the returned task to startCommand, and I keep the QPointer check so a closed pane is not touched.

The test then has to drive the call the way a click would. It should wrap each call in outcomeFromEventLoop(...).get() instead of calling it directly or waiting on the task off the loop. It still has to pin down two cases. A successful reveal leaves errorMessage empty and records one reveal. When the automation path is a plain file, nothing more is revealed and the banner gets a message.